The benchmark/demo program is meant to pin the session clock to 2025-03-10 20:00 before loading data, but the clock is never actually set. Code that reads the context clock then sees the real current time, so timing-dependent results run against the wrong "now". The clock has to take effect.

Right now main sends the `rdb$set_context('USER_SESSION', 'ORLENTA_CLOCK', ...)` select through `run`. In a select, the function is evaluated only when its row is fetched. If `run` just executes the statement without fetching, the context variable never gets written. Everything after that point, `dm->Init()` and the `TDM_Qel` setup, then probably reads the real wall clock instead of the fixed evening of 2025-03-10. That matters for date-relative logic such as the new "not seen for days" filter, whose default window is 15 days.

I'll send the same statement through `Sql::scalar`, which fetches the single row and so forces the function to run. I'll also leave a comment saying why a fetch is needed, so nobody swaps it back to a plain execute. Another fix would be an `execute block`, but fetching the row is the smaller change. Other places that set the context with `run` or `Sql::exec` probably have the same problem and still need checking. A test should check that after this call, reading `rdb$get_context` returns the pinned time.